The context menu item "Chave" on the stock adjustment panel has no keyboard accelerator, while menus and buttons elsewhere are getting one. Also, when "Ajuste de Estoque" is opened again, the code box still holds the last code typed, so new input joins onto old text. Each opening should start with an empty box.

Right now AdjustmentPanel builds PopupMenu3 with a single action, Chave1, labelled "Chave" with no mnemonic. Other panels are moving to "&"-prefixed labels so they can be reached from the keyboard, so this one should read "&Chave". Its objectName and the triggered connection to Chave1Click stay the same. Any test that compares this action's text will need the new string, and I still need to check whether one exists.

AjustedeEstoque1Click only centres the panel over m_grid and gives focus to MaskEdit1. Nothing resets the field, so whatever the operator typed last time is still there and the next code gets appended to it. I'll clear MaskEdit1 before showing the panel, the same way MaintenancePanel::open now clears Edit2, rather than clearing it on close, because the panel may be closed in several ways. A test should open the panel, type a code, open it again, and check that MaskEdit1 is empty and has focus.